The ArchiveError constructor packs each switch case and its return onto one line, unlike the layout used elsewhere. Put each case label on its own line with its return statement beneath it, so the file is consistent and easier to scan and edit.

Right now the lambda inside the ArchiveError constructor maps each ArchiveErrorKind (EndOfFile, BadIndex, BadClass, BadSchema) to a message, writing the case label and its return on one line. After the switch it falls back to "archive error". This is purely a layout issue. The single-line cases are the odd ones out and get awkward when a case needs more than one statement. I'll split each case so its return sits on the next line, indented one level. I won't rewrite the switch as a lookup table, and I won't add a default label. Without a default, the compiler can still warn about unhandled enumerators, and the trailing return still covers out-of-range values.

Behavior stays the same. Every message string stays byte-for-byte identical, and so does the fallback. Nothing else needs to change, though other switches in the project probably deserve a look for the same style. No new test is needed. Existing tests that check what() for each kind should keep passing unchanged.